When a stream reader falls more than the kept number of frames behind, for example because a busy machine slows it down, the server sends it the whole picture. This makes its next message bigger and slower, so a lagging reader tends to stay behind. A reader that is far behind should get only what changed since it last drew. A brand-new stream should still get the whole picture.

Today each scale keeps a deque of (seq, boxes) pairs, capped at frame_history entries, and render_loop drops the front once it is full. boxes_since returns {whole} when after is 0, when the history is empty, or when the oldest kept seq is greater than after + 1. So a reader that missed more than the window pays for a full picture every time it falls that far back. To fix this I will stop discarding the dropped entry and fold it into its neighbour instead. Each entry records a range from..to. On overflow, the front entry's from and boxes move into the second entry, the boxes are merged with merge_overlapping, and then the front is popped. Memory stays bounded, and the oldest entry covers everything before the rest.

boxes_since then checks front().from instead of the old seq, and tests to > after for each entry. Including an entry whose range only partly precedes after gives a superset, which is still correct. The existing clipping to the newest picture's size still handles boxes from old pictures of another size. The history type changes in the header and in ScaleView, and render_loop calls the new helper. A test should push 200 pictures and check three things: the size stays at frame_history, reading from 3 yields both alternating boxes, and reading from 199 or 200 yields just the newest box or nothing. A fresh reader (after 0) should still get the whole picture.